The search for the device only speaks at one line rate: whatever the manager's LineBaud says, which the command-line tool sets to 9600 unless the user passes another rate. A device configured for 19200, 115200 or any other rate stays silent and is reported as not found, even though its port opens fine. When no rate is given, the device should be found at whichever offered rate it uses, and the rate that worked should be remembered with the port. Separately, watch and stats should not quit when the link drops. They should wait for the device to come back on its port.

Today Begin closes the port, rebuilds the register map and calls SetParams once with manager_.LineBaud. It then walks ports_ and opens each one at that single rate. Each opened port gets one entry in TriedPorts, and the reply handling marks TriedPorts.back() as Answered or BadReplies. That is fine while each port is visited exactly once. With the command-line default moving from 9600 to 0, LineBaud becomes 0, meaning "find it". The search therefore has to carry a rate per attempt instead of one global setting.

I'll turn the list of ports into a list of tries, each holding a path, a baud and a Short flag. Begin builds the first pass. A fixed LineBaud is used everywhere. Otherwise every port gets kUsualBaud, except the remembered port, which gets its remembered rate if one is stored. The Open phase now closes the port and calls SetParams with the try's rate before opening, so the frame gap and reply time follow that rate. When the first pass runs out with nothing found, AddOtherRates builds a second pass. It covers only ports that opened and where nothing answered: a device that answered, even with the wrong type, is not hiding behind another rate, and a port that would not open won't open now either. Those tries are Short. The Ask phase sets the type variable's TimeoutMs to kShortReplyMs for them, and the retry loop allows one attempt instead of kAttempts. That keeps the seven other rates cheap on each silent port. I considered running every rate with the full timeout and retries, but that multiplies the cost of each silent port for the common case where the device is at 9600.

Because a path can now appear in several tries, TriedPorts.back() is no longer the right record. An Outcome() helper finds or creates the entry by path. If an open fails during the second pass, it must not add a second RefusedPorts or TriedPorts entry for a port already met. The original TimeoutMs of the type variable is saved in Start and restored in Found and Abandon, so the shortened value never leaks into normal polling. When the open switches to a different path, I call EndQuietWait so a quiet-wait mark from the previous port doesn't hold up the new one.

Found records the port (its by-id name where there is one) and the baud it answered at. RememberOpenPort stores the rate alongside the port only when the rate was discovered rather than fixed by the operator, and only when it differs from 9600. That keeps the port file unchanged for the usual case.

For the lost link, StepReturn starts a one-try search of the last port at the last baud, with no second pass. After a failed search it waits kReturnPeriodMs, reporting Busy with Pause() set so the caller can sleep. EndReturn abandons a search in progress. Step's Abandon clears returning_, so StepReturn sets it again after a NotFound. The CLI's watch and stats loops call this through a ComeBack helper, and watch has to look its variables up again because the search rebuilt the table.

Tests should pin down several things. A fixed LineBaud never tries other rates. The remembered rate goes first on the remembered port only. The second pass skips ports that answered or failed to open, and uses one short attempt per rate. TimeoutMs is restored after both Found and NotFound. A refused port is listed once. The return search only touches the last port and respects the period.